When two or more blockmeter logs are compared, any warning blockmeter printed about a side is lost. An example is a loop device without direct I/O, whose reads go through the page cache. The comparison text and CSV give such a side's figures as if they reflect the device's real speed. The plain reports already show these warnings, in the text above a drive's figures and as a suspect flag on every CSV row. The comparison output should do the same.

Today write_compare_text prints a "base:" line and then, for each comparison, a "new:" line followed by the reach and pairing notes. It never looks at group_warnings for either side. write_compare_csv fills the flags column only from row_flags on each row, so nothing marks a comparison whose base or new side blockmeter warned about. I will add a small helper in the text writer that prints "warning: " plus each warning through terminal_text, right after the side's line. It runs once for the base and once for each new side. That matches how the summary places warnings above a drive's figures. The base is printed only once, so its warnings appear once, not again under every comparison. In the CSV I will compute per comparison whether either side has warnings. If so, "suspect" is appended to every row's flags, with a space only when row_flags already produced something. The flags field then goes through csv_field as it does now.

The test builds the throttled input by putting a "blockmeter: warning:" line before each "Multisector read test" block. It compares that input against the as-is log. It checks that the warning text sits directly under the new side's header, that "warning: " appears exactly once so the clean base is not flagged, and that all 36 data rows carry "suspect" in the flags column, index 15. JSON output probably deserves a separate look.